On Wayland, some windows come with no process: for example, an X client without _NET_WM_PID on a compositor that gives no process for it (KWin 5.27 and the like). The application-ended and activation events ignore such windows entirely, so closing one never reports an application ending. Each such window should count as an application of its own that ends when its window closes, matching how it appears elsewhere.

Right now `WaylandApplicationEvents::check` builds its set of listed processes only from windows with `pid > 0`, so a pidless window never enters `listed_` and its disappearance is never noticed. The running-applications list and the accessibility elements are being moved to group windows through `WindowHandles::processOf`, where a window whose process nobody knows gets an id of its own. The events class has to use the same mapping, and the same `WindowHandles` instance, or the ids it reports will not match the applications the rest of the backend lists. So the constructor takes a `WindowHandles &` next to the bridge and keeps it in `handles_`. With two required references, `explicit` no longer does anything useful, so I drop it.

The subtle part is the ended check. An id that belongs to a window is not a real process, so `processGone` must never see it. I probably should not hand it to `kill`, and it must not land in `watched_` either, where the once-a-second poll would look for it forever. Checking `WindowHandles::isWindowsOwn(pid)` first, and letting it short-circuit, marks that application as ended together with its window. Real pids keep the existing path: they end when the process is gone, or else they are watched. A test should pin down two things. A pidless window that closes reports an end at once. A process that still runs without windows goes on being watched.